Right now the app can only start a painting from the photo picker or the camera, and it can only open saved paintings from the gallery list. A file given on the command line, or dropped onto the gallery, should open too. A ".art" file opens as a saved painting, and anything else starts a new painting the way a picked photo does. Opening a painting from outside the documents folder must never lead to a save that overwrites an existing painting.

Today imagePickerControllerDidFinishPickingImage builds the shared DataModel from the photo and shows kUnsupportedPhotoMessage when that fails. openPainting does its own archive loading from a thumbnail name. Neither path can take an arbitrary file path. I'll split both flows into reusable private helpers. One helper turns a Photo into the document and shows the alert on failure, so the picker, the command line and drops all share the same messages. The other helper opens an archive path under a given title, and openPainting calls it too. A single public entry point then dispatches on the ".art" extension. Photos go through ui::decodePickedPhoto, and a decode failure is logged and then reported with the same alert.

The risky part is the title. A painting saves under its title in the documents folder, so an outside "Cat.art" would overwrite the existing Cat. The title should be the file name up to the first ".", with "Painting" when that is empty. If the file already lives in the documents folder, the title is kept. Otherwise I append " 2", " 3" and so on until neither a .art nor a .jpg with that name exists. A static function taking the documents directory makes all of this testable. The test should cover a file inside the folder keeping "Cat", an outside "Cat.x.art" skipping a taken "Cat 2.jpg" to get "Cat 3", a free name like "Bird", and ".art" becoming "Painting". The app delegate and a drop target on the root view also need wiring up, and drops should be refused while a painting screen is on top.